Cancelling a stock adjustment that raised a batch lets the batch go below zero, even when the store forbids negative stock. Here is an example: a batch holds 10 packs, an adjustment adds 10, and all 20 are sold. Further sales and reductions are then refused, but cancelling the +10 still goes through and leaves the batch at −10. The cancellation should follow the same rule as a sale or a reduction. Where the branch does not allow negative stock, it must be refused with a message that names the batch and says how much is left, and nothing should change.

Today cancel_stock_adjustment_row flips the header to CANCELLED. It then reads the posted lines (product, batch, delta_base) into a local Mirror struct and writes one mirror stock row per line with the negated delta. Nothing checks stock on the way out. The header comment says why: adjustments "ignore the negative-stock policy", because a count or a write-off records what is. That reasoning holds for a count. It does not hold for undoing an increase. Cancelling a +10 is just taking 10 packs out, the same as a sale, and sales and negative-delta adjustments are already held to on-hand stock. So the cancellation is the one path that can push a batch negative when the branch forbids it.

The fix is to check the stock the cancellation would take out before any mirror row is written, inside the same transaction. A refusal then rolls back the status change too, and the adjustment stays POSTED. I want to reuse check_on_hand, the same check the other outflows use, so the policy lives in one place and the allow_negative_stock setting is honoured for free. The line struct has to move out of the function body into a named type so a helper can take the list. I'll call it AdjustmentMirror and keep the same three fields.

The subtle part is lines of one batch. If an adjustment has +10 and −5 on the same batch, checking line by line depends on the order in which the mirrors are written: −10 first could fail even though the net effect is only 5 out. So I net the deltas per batch first, keep the first line's product for the lookup, and only check batches whose net posted delta is positive, since that is what the cancellation removes. Batches that net to zero or below get stock back and need no check. Checking by netted total also keeps the result independent of line order.

The generic check_on_hand message would say "Qty must not exceed on-hand stock". For a cancellation the user needs more: which batch, how much is left, and how much the cancellation takes out. So when check_on_hand returns a Validation error, I read batch_stock, the product name and the batch_no, and build the message "<name> batch <no>: Qty must not exceed on-hand stock (<left> left, cancelling takes out <out>)". Any non-validation error passes through unchanged. The header comment in the .h needs rewriting. Counts still record what is, but anything that takes stock out, including cancelling an increase, keeps the negative-stock policy. The doc on cancel_stock_adjustment_row should say that a refusal changes nothing.

Every reason can raise a batch: CYCLE_COUNT with a count above the book, OPENING, DAMAGE, EXPIRY_WRITEOFF, TRANSFER and OTHER with a positive delta. The check must not depend on the reason, so the test should loop over all six.

The test should first pin down the exact sequence from the report: 10 packs, +10, 20 sold. The 21st sale, a −1 DAMAGE and the cancellation are all refused, with the exact message "Crocin 500 batch CR-1 … (0 left, cancelling takes out 10)". On-hand stays 0 and the status stays POSTED. Then, for each reason, 5 packs raised to 9 with 6 sold should refuse with "3 left, cancelling takes out 4", leaving 3. Next, +10/−5 on one batch with 7 on hand should cancel cleanly back to 2, with the books still sound. Finally, with allow_negative_stock set, the original cancellation should go through and leave −10.